In the communication dialog, an Ethernet address with a byte like 999, -1 or "2x" is not rejected: it gets converted to a number and a connection is attempted anyway. Worse, the open session is closed first. Bad bytes should be refused before anything is touched, with a message that says each byte must be 0–255.

Today addressFromFields builds the TCPIP0 text by calling toInt() on the first field and each of the three byte fields. So "999" stays 999, and "2x" silently becomes 0. The Connect handler closes any open session with Tarvik_close before it even computes the address. When the address comes back empty, it only shows the COM-port hint, which makes no sense for Ethernet. I'll make addressFromFields check all four parts. Each must parse fully and lie between 0 and 255, and an empty field still counts as 0 so partial entry keeps working. Any failure returns an empty string, which is the signal the handler already uses for "not an address".

In the handler, I'll move the session close below the empty-address check. For Ethernet, I'll pick a new localized message that names the 0–255 rule; the other types keep the port hint. Tests should cover a few things. "999", "256", "-1" and "2x" in any position all give an empty result. An empty byte still maps to 0. A bad byte in the dialog causes no ping and no open, leaves ethernetAddress unchanged, and ends infoBox with the English message.